Several source lines in the stylesheet code, and in the files around it, run past the line width the project's formatting now asks for. Long statements, such as the rule-building call in `Made`, the two-part consistency check before `RuntimeFault`, the single-line loop in `Declarations`, and the lookup lambda in `CollectMatching`, are hard to read in narrow views and side-by-side reviews, and they do not pass a format check at the narrower width. The code should fit that width everywhere, with behaviour left exactly as it is.

Today a handful of statements in this file sit on one line well past the width the rest of the code now keeps to. In `Made`, the `BuildRule` call and its declaration run long. So does the check that throws `RuntimeFault` when the remade rule's value count or selector count disagrees with what `kept_` recorded. The `for` loop in `Declarations` carries its `AppendDeclarations` body on the same line, and the `take` lambda in `CollectMatching` has the same shape with its `if` and `push_back`. The same kind of overlong line shows up in the header's `BuildRule` declaration, in `ReadRule` and `ParseRule`, in the kept-rules code, in the tokenizer's `Scan`, and in the scale benchmark. The cause is probably a narrower column limit in the formatting setup, so that whole set of files needs the same treatment at once.

I want purely mechanical breaks at natural points. That means wrapping after `=` in declarations, breaking after `||` or `&&` so the conditions line up, and putting the body of a one-statement `for` or `if` on its own indented line. I am not adding braces or splitting logic into helpers, because the aim is layout only. In the benchmark, the peak difference in bytes has to be computed into a local `bytes` first so the `snprintf` line fits, and its header comment needs rewrapping. That is a tidier split than breaking inside the expression, and it computes the same value.

The edge case to watch is that moving a braceless body to the next line must not change which statement the loop or `if` governs. Each body is a single statement, so that holds. A `RuntimeFault` is still thrown on either mismatch. No test needs new behaviour. The existing tests should still pass unchanged, and the format check at the new width should come back clean.